Operators watching the order queue cannot see which batches of an order were dosed outside the batching tolerances. Each queue row should list the sequence numbers of those batches, empty when there are none, so problem batches are visible without reading the journal.

The queue display row built by order_row carries fields such as consistency_history, consistency_target_str, movable and until_finished_s, but nothing about tolerances. The evidence intake is gaining batch journal lines that carry an out_of_tolerance count per batch, and the journal holds the per-material detail. The queue only needs the sequence numbers, so OrderParameters gets an integer list, batches_out_of_tolerance, named in the order-field macro so it is read and written with the rest of the state. The row always emits it as an array, never null, so the frontend can iterate without a null check. The state text fixture needs the empty list, and the header comment has to describe the new key.

This test, FieldsComeFromTheOrder, should pin the pass-through exactly. It sets the field to {2, 4} and expects the row to hold "batches_out_of_tolerance" as {2, 4} after "until_finished_s", with every other field unchanged. A missing or empty value should produce an empty array. That case probably deserves a check in another test too.